Reading a zip's central directory, or a local header and its name, costs a system call for every small record, which makes listing and opening archives with many entries slow. Batch these reads into larger positional reads that do not move the handle's position and that can end short at end of file.

The platform layer has readAt, which loops pread until exactly count bytes arrive and returns false on a short read. That suits fixed-size records but not reading ahead: a window of, say, 65536 bytes near the end of an archive will almost always run past end of file, and readAt would count that as a failure. So I am adding readUpToAt beside it. It uses the same argument checks, retries EINTR, splits requests at kMaxChunk, and returns the bytes read or -1 on error, stopping when pread returns 0.

The reader in the other header then resizes its buffer to the count returned and serves records as subspans of it. A test should check that a read crossing end of file returns only the bytes that exist, that a read at end of file returns 0, that negative arguments return -1, and that the file position is unchanged afterwards.